The batch rename tool reports failed renames in two places: when a normal run finishes, and when unfinished runs are recovered. Each place builds its own error report with the same text, the same cap on how many entries are listed, and the same section naming files left under temporary names. Because the two copies are kept apart, a wording or formatting fix to one can easily miss the other, and users would then see different reports for the same kind of failure. Both paths should produce one identical report, maintained in a single place.

Today `_rename_finished` and `recover_unfinished_runs` each check whether `errors` is non-empty. If it is, each builds a string that starts with the Persian "errors" heading, followed by at most `ERRORS_SHOWN` entries joined by newlines. When `left` is non-empty, each adds a second section listing up to `ERRORS_SHOWN` files still under temporary names. Each then calls `warn` on `app_.window_widget()` with the "error report" title. The two blocks match character for character, so this is duplication and not two deliberately different behaviours.

I'll move the block into a free helper in the file's anonymous namespace, next to `field_label` and the other small helpers. It will take the parent widget, the error list and the left-behind list. I prefer a free function to a private member because it needs nothing from the page. It only uses `warn` and `ERRORS_SHOWN`, and both are already reachable at namespace scope, since the existing blocks call them inside members without qualifying them. That still needs a quick check: `ERRORS_SHOWN` has to be declared above the helper. The `errors.isEmpty()` check stays at the two call sites, which keeps the helper simple, and each caller already tests that condition for its status text and toast tone. The helper has no guard of its own, so calling it with an empty `errors` would show a dialog with no error entries under the heading. The callers have to keep that check.

Edge cases stay as they are. `mid(0, ERRORS_SHOWN)` truncates both lists on its own, the left-behind section appears only when `left` has entries, and the zero-width non-joiners in the Persian text must be copied exactly. Everything around the blocks keeps its order in both functions: status label, toast, `set_status` in the finished path, and the open-folder offer after the report when `done > 0`.

A test should check that both paths give identical report text for the same inputs. It should check the heading-only form when `left` is empty, the added section when it is not, that each list is truncated to `ERRORS_SHOWN`, and that no dialog appears when `errors` is empty.